The tuner's file handling has gaps. Today only an input is compared with the outputs, so two outputs that are one file, or two links to one not-yet-existing target, go unnoticed and one destroys the other. Outputs are truncated and written in place, so a failed write or full disk can leave a fragment, or only one output new, after a long labelling run. Lines holding NUL bytes are misread, and LF CR line ends leave a CR at the start of the next line's field. Every file an operation touches should be checked first, outputs should be replaced whole or not at all, and parsing should hold up.

Right now openTunerInput opens the input and then compares it, via isSameFile, against an outputs list passed in. That only catches an input that is an output. It cannot see two outputs that are one file, and it cannot compare a name that does not exist yet. The output side is createTunerFile, which does fopen with "w", plus writeText and closeTunerFile. Each write and the close are checked, but the destination is already truncated by then, so an error leaves it damaged. The labelling stages stage to tmpfile and copy afterwards, yet the copy can still fail partway, and selected and skipped are committed one after the other.

I'll move the comparison into one refuseSameFiles call that takes every name an operation reads or writes, and have it run before anything is opened. Existing files compare by device and inode. A missing name is identified by the folder its links lead to plus the name it would take there, which catches two links to the same missing target. Output writing moves into an output set that writes temporaries beside each regular or missing destination and renames them only once all are complete, so TunerOutput and its helpers leave this header. openTunerInput drops its outputs parameter, so every caller, including the stage code, needs updating to name all its files up front.

For reading, fgets hides where a piece ends if it contains a NUL, so readTunerLine reads character by character, up to 254 bytes including the line feed, and returns the count. takeField1 also strips line ends from the front of a field, to handle LF CR. Tests should cover: outputs aliased through links, including a missing target; an input equal to an output being refused with nothing changed; a line holding a NUL; an LF CR file; and a failed write leaving both outputs as they were.